The watch command of the pwdriver test driver prints only three summary figures: the longest stillness of the window's pixels, the slowest answer to a message, and when a Reminders window showed. When the answer or stillness figure is bad, there is no telling when it happened or whether it happened once or many times. The output should also list each slow answer and each long stillness, with its time from the start of the watch, ahead of the summary.

Watch sends WM_NULL to the window with SendMessageTimeoutW, timing the answer between asked and answered, and keeps only the maximum in slowestAnswer. It then grabs the screen pixels. When they differ from before, it folds answered minus lastChange into longestStill and moves lastChange forward. Everything in between is lost, so one freeze and ten short stalls can produce the same summary. I want each event printed when it happens, relative to start, so the numbers can be matched against what the program was doing, such as the update check, which now runs on the window thread without blocking.

I will print "late <asked - start> <answer>" whenever an answer takes 100 ms or more. Inside the pixel-change branch, before longestStill is updated, I will print "stood <lastChange - start> <length>" when the stretch exceeds 1500 ms. The values are unsigned DWORD differences, cast to unsigned long for %lu. A stillness that is still running when the watch ends never reaches the change branch, so it gets no stood line and is not counted in longestStill, the same as today. The header comment has to describe both new lines and say that they come before the summary.